Several tests write scratch files under the system temp directory with fixed or hand-built names, such as a list file for the path-list test, and clean up by hand. Parallel runs can collide on those names. A failure before cleanup leaves files behind. Each test should get its own private directory that is removed automatically.

Today EntriesOf builds a single fixed path, "btmagnet-path-list", under temp_directory_path(), writes the bytes there, opens it with PathList::Open, and calls std::filesystem::remove at the end. Two test processes running at once share that one file. If anything exits early, the file stays behind. Other tests follow the same pattern with their own variations: a fixed name, a pid-plus-test-name folder, or mkdtemp with manual remove_all. The fix is a shared RAII helper in tests/support/temp_tree.h that owns a unique directory and removes it on destruction. I am using it everywhere instead of patching each site separately, such as adding a pid suffix here.

In this file a local TempTree lives for the whole function and supplies tree.Path("list"). The explicit remove goes away, along with the <filesystem> include, which nothing else here probably uses. The list must still be read before the function returns, and the function already does that. The tree is destroyed only after the entries have been collected. The existing entry and error expectations are enough to pin the behaviour down.